Curve smoothing behaves badly at large widths. The "Set smoothing" dialog and the saved settings sheet both refuse any width that is not below the resolution minus one, and the width type tops out at 16 bits. A width that leaves no window silently does nothing, so the curve jumps from almost flat to raw. Any non-negative width should be accepted. A width that covers the whole curve should show every bin at the mean of all bins. Very wide widths must not stall drawing.

Today `SmoothingAnswer` takes the resolution and rejects answers not below `resolution - 1`. That makes an accepted width depend on the resolution at the moment of asking, and, when the sheet is read, on whether the smoothing line comes before or after the resolution line. `CurveSmoothing` is an `int16_t`, so large answers cannot be held. `SmoothCurve` averages `s + 1` bins for b from 1 while `b <= r - s - 1` and `b + s <= B`, then copies the last mean into the tail. When that loop never runs it leaves the values alone. So width `r - 2` yields one window copied almost everywhere, and width `r - 1` yields the raw curve. That discontinuity is the real bug. I will make the no-window case (including a fractional r such as 2.5 with width 1) fill bins 1..B with their single-precision mean, and leave bin 0 and the `B < 1` case untouched. Then `SmoothingAnswer` can drop the resolution, and `CurveSmoothing` can widen to `int32_t`, holding at the 32-bit end.

Accepting any width means a wide window over many bins could cost B times width additions. I keep the per-window float summation while B·width stays at or below 5e7, which preserves existing results. Past that, I slide one running sum, reading each bin's own value before it is overwritten. The width needs int64 arithmetic so `INT32_MAX + 1` does not overflow. Callers in the tracker's dialog and sheet parsing must change, and the test helper no longer casts. The tests should pin down these cases. The whole-curve mean should hold for widths from r − 1 up to `INT32_MAX` and for fractional r. The exact result just below, at r − 2, must stay as before. A wide sliding window must keep its means and leave bin `r - s` alone. The answer parsing must take large widths.